The video graph filter driver is configured by its owners writing its public fields directly: the graph description text, the output writer, and the audio and video end-of-stream flags. The "time line only moves on" behaviour is a separate setter that only works if it is called before the first pull. Nothing stops an owner from changing any of this after initialisation, or from writing the end flags it should only read. The driver should get its whole configuration once, when it is made, and owners and tests should only be able to read whether each output has ended.

Today an owner of `VideoGraphFilter` default-constructs it and then assigns `graph_description_` and `writer_`. If it wants the output's time line to only move on, it calls `set_time_line_moves_on(true)` before `InitFiltering`. To learn whether the driver has finished, it reads `audio_eof_` and `video_eof_`, which are plain public members. In the tests, `Rig`'s constructor writes the fake output writer and the description into the filter. `TimesThatGoBackMoveTheOutputOn` flips the time-line setter between `AddAll` and `InitFiltering`. Several tests check the two flags, often together as `audio_eof_ && video_eof_`.

This depends on call order and on discipline. The setter's own comment says "before the first pull", but nothing enforces it. The end flags can be written by anyone, even though only the driver should change them. The edit job also has to sequence things by hand: it makes a fresh driver, sets the description, opens the sound source, and only then hands over the writer and the time-line flag.

I want the configuration to be a value passed to the constructor. It holds the description, the output writer (taken over) and the time-line choice. The time line becomes a two-valued enum rather than a bool, so call sites say what they mean: follow the input, or only move on. I considered keeping the setters and having them refuse changes after initialisation. That still leaves a window where the driver is half configured, and every setter would need its own check. I also considered making the fields private and giving the tests friend access, but that fixes nothing for real owners. Read-only accessors replace the flags. A combined "both outputs ended" accessor covers the test pattern and the edit job's `IsDone`, which all ask exactly that. The default constructor stays as a placeholder driver with no graph or writer, documented as one that is only to be replaced.

The edit job needs care, because the writer now moves into the driver before the sound input is added. It reads the writer's channel layout first and keeps that for the sound source. The old sound source must still be reset before the new driver is made, since its buffer source lies in the old graph. If opening or adding the sound input fails, the writer has been handed over but never opened. The driver then has to let it go, through `AbandonOutput`, as the writer would have gone before. `GraphInputWriterTest`'s `AddedInput` helper needs the same construct-from-settings treatment.

In this test file, `Rig` builds its filter in the member initialiser from a helper that makes the fake writer and records `writer` before moving the writer into the settings. That relies on `log` and `writer` being initialised before `filter`. They appear to be declared earlier, which is probably fine, but I should check the declaration order. The constructor gains a time-line parameter that defaults to following the input, so only the moves-on test has to name it.

The tests should pin down the same behaviour as before, only through the new surface. A video-only graph reports audio as ended as soon as filtering starts, and reports both ended after the main input closes. Audio tests see audio not ended at first and everything ended after the drain. The go-back cases, configured at construction with moves-on, still end and still write strictly advancing times. The write-result test still sees video end after close.